A heat pump that only offers the "pvsurplusheatpump" interface cannot be managed today. The controller factory accepts only "smartgridheatpump" things and rejects every other heat pump with a ValueError, even though that error message already names "pvsurplusheatpump" as supported. Such pumps should get a controller that hands them the current PV surplus on every pass and lets them decide how much of it to use. If the pump is also a "limitableconsumer", it should receive the configured controllable-local-system setting and the grid operator's consumption limit. When the grid meter fails, the pump should be told there is no surplus.

Today `HPController::hp_controller_class_factory` checks one interface. A thing with "smartgridheatpump" gets an `SGReadyHPController`. Anything else throws "Heat pump does not support 'smartgridheatpump' or 'pvsurplusheatpump' interface." So the message promises a second kind of pump that the factory never builds. A nymea thing exposing only "pvsurplusheatpump" cannot be added to the run at all. I want a second branch after the SG-Ready check, and a matching controller class at the end of the header. SG-Ready keeps priority when a thing offers both interfaces, and the header comment and the factory comment should both say so.

This kind of pump works differently from SG-Ready. It does not want a level chosen for it. It wants a surplus figure in watts, and it picks its own consumption. So the controller should not try to switch anything in the power flow walk. In `handle_shiftable_power_request` I keep `power_now_for_device` and ignore the mean, because the pump reacts to the present surplus itself, and averaging would only add lag. I answer 0.0. If I reported the surplus as consumed, the power flow manager would probably stop before lower-priority devices, even though this pump's real draw is only known later. Answering 0.0 means it never counts as having switched, and the walk over the priority list goes on past it. `update` then writes the kept figure through `set_actual_pv_surplus` on every pass.

The configured optimisation mode is not read. `is_optimization_enabled` returns true and `is_pv_optimization_enabled` returns true, so the pump always takes part in the distribution. `cleanup` calls only the base clean-up and writes nothing. Once the EMS stops feeding figures, the pump can probably fall back on its own. For `current_power` I reuse `current_power_state(device)`. Its documented behaviour is a KeyError naming the heat pump when `currentPower` is missing, and I still need to check that the helper really raises that.

Grid-limit handling only applies when the pump also has "limitableconsumer". On every pass I write `controllableLocalSystem` from the heating configuration via `config_value`. Then I look at `lpc_heating_power_limit`, which the grid-limit logic fills before the pass. While a limit is set, I write `activateLpc` true and then `powerLimitConsumer` equal to the limit. The device setter caps the value at its maxValue with warning 6 and writes only a change. Without a limit, I write `activateLpc` false and leave the last limit value on the pump, since the deactivated flag makes it irrelevant. A heating configuration with no entry surfaces as a KeyError and is passed on rather than hidden. A missing `actualPvSurplus` state gives an AssertionError from the setter, which is also passed on.

For a grid meter fault, `set_device_pv_surplus_fault_state` sets `_pv_surplus` to a named constant of -500.0 W, meaning no surplus. The pump then does not draw on power that may not be there. It also logs error 98. The figure stays until the next power request overwrites it. The starting value is 0.0 until the first request arrives.

Tests should cover several points. The factory picks SG-Ready when both interfaces exist and the new controller when only "pvsurplusheatpump" does, and it still raises the ValueError for neither. The power request answers 0.0 and keeps the present figure, not the mean. `update` writes that figure. The limitable-consumer branch writes `activateLpc` true plus the limit, or false alone, and nothing at all without the interface. The fault state produces -500.0 and error 98. `cleanup` writes nothing to the pump.